The main window, frmMain, exposes all of its controls as public members: the list view, the hint panel, the combo boxes, the tool bar array and the hidden command box. It also inherits the batch-host and shell interfaces directly. This lets any code reach into the window and change widgets behind the window's back. The window should own its widgets privately and be the only code that touches them. Batch control should be reached through the driver and its host. Tests should still be able to check the same visible behaviour, with no loss of coverage.

Right now frmMain declares its widgets as public pointers: LV, picText, lblText, txtAction, cmbOF and the rest, plus a std::array CmdToolsBar whose entries 0, 1, 2, 4 and 5 exist. The class inherits BatchHost and Shell, and the batch driver is a public member named driver. The list-window test relies on all of this. It reads w().LV->model(), checks w().picText->isVisible(), drops onto w().LV->viewport(), calls w().setBatchLock directly, and checks w().driver.isRunning(). Once these members go private, every one of those accesses stops compiling.

The reason for the change is encapsulation. The header comment should read as intended: the widgets only show and collect, and only the window reaches them. That means removing the public control members and the multiple inheritance. The host role moves into a separate object that the window owns, probably declared in ui/windowbatchhost.h. What the tests still need is a way to observe the same widgets without the class handing out pointers.

One option is to add getter methods for each control. That recreates the public surface under new names, and production code could use them too, which defeats the purpose. Instead I look the widgets up by object name with findChild, typed as QTreeView, QFrame, QLabel, QLineEdit or QToolButton. This only works if each widget keeps its objectName ("LV", "picText", "lblText", "txtAction", and "CmdToolsBar%1" for the tool buttons). I still need to confirm that the window's construction code sets those names. Otherwise findChild returns null and the test crashes instead of failing cleanly. The chrome test already looks up "CmdToolsBar%1" and checks that slots 3 and 6 return null, which fits this naming scheme.

For the batch side, the window exposes batchDriver() and batchHost() as narrow accessors. The test calls batchHost().setBatchLock(true/false) and batchDriver().isRunning(). The drop-during-batch test takes the lock, verifies that the first tool button is disabled while LV stays enabled, and releases the lock at the end. That last step has to keep working through the host, so the lock must still reach the window's widgets. lstFile, AppendFile, imgAdd_Click, RefreshListHint and menuRemoveAll_Click stay public, so the tests can keep calling them.

There are some edge cases. findChild searches recursively, so a duplicate name anywhere below the window would make the lookup ambiguous. The names need to be unique. The select helper and noHorizontalScrollBar look LV up repeatedly, which is fine because the object stays the same for the window's lifetime. Only the header pointer is cached. The drop test on picText must still target the hint frame itself, so that a drop released over the hint does not count as the list's.

The assertions themselves stay the same. The tests still check the two columns and their headers, the 361-pixel first column, the header length matching the viewport width with no horizontal scroll bar, the AVI/PEG/DER format tags, the hint text during a folder scan, and the rule that removal happens only on the exact command word. The fuzz loop still requires the list and the queue to agree after every operation. Only the way the tests reach the widgets changes, so any behaviour regression would still show up. Other test files need the same rewrite, including the batch window and chrome tests and any include of frmoptions moved under ui/.